The live bench session and the flight recorder each keep their own idea of which flight quantities exist, what they are called, what units they use and how finely they are rounded. The key-event name table and the rounding helper are also written more than once. The live view and the recorded report can therefore drift apart, so the same altitude or glide-slope value may be named or rounded differently in each place. I want one description of these quantities and key-event names that both use, so that live and recorded data stay consistent.

Today `Session::Snap` builds `snap.aircraft` by hand. It reads `altitudeFt`, `heightFt`, `localizer`, `glideSlope`, `airspeedKt`, `verticalSpeedFpm`, `headingDeg`, `distanceNm`, `throttle` and `timeS` from the `FlightState`, each through a local `Rounded(value, decimals)` that maps non-finite values to 0 and aims for the nearest double to the decimal. The constructor builds `keyEventNames` inline from `flight::KeyEvents()` as id mapped to {name, answer}. Meanwhile the recorder keeps a separate `kColumns` table with its own names, readers and a step-based `Rounded`, and the report code has yet another `Rounded`. The duplicated unit conversions and token reads are the real risk, because they are the same quantities described twice.

I'll move all of this into a shared `bench/page/flight_data.h`. It will hold a `Quantities()` list, where each entry has a name, a reader, a recording `step` and a live `liveStep`. It will also hold a single `Rounded(value, step)` and a `KeyEventNames()` builder. The session then keeps only the three non-numeric flags (`running`, `onGround`, `engaged`) and loops over the quantities whose `liveStep > 0`. The recorder sizes `columns_` from `Quantities().size()` and records those with `step > 0`. I prefer one table with two steps over two tables or a flag per consumer: a quantity the live view shows but the recorder skips, or the reverse, is just a zero step. The includes of key_events, tokens, units and report in the session become unnecessary.

The edge cases come from the rounding. The session's old helper worked in decimals and stated that it avoids results like 3328.1000000000004, while a naive `round(v / step) * step` can produce exactly that. The shared `Rounded` has to keep that property, and it must keep returning 0 for NaN and infinity, which the report's old copy did not check. I also have to make sure the live entries keep the names and precision the page expects. `distanceNm` and `timeS` are live-only, and the live airspeed was rounded to one decimal while the recorder used 0.01, so those need separate `liveStep` and `step` values. Anything in the page JavaScript that reads these keys still needs a look.

Tests should pin down that the snapshot's aircraft object has the same keys as before, with values rounded to the live step and printed as clean decimals. They should check that a non-finite reading yields 0, that the recorded columns keep their names and steps, and that `keyEventNames` still maps each id to its {name, answer} pair.